The print entry points (ShowReport and ShowReport_2) reach for a global data-module session internally. Callers cannot choose which session the report reads from, seeds templates into, or marks bills printed on. Tests also have to rely on hidden global state. Printing should work on whatever session the calling window passes in, the same way other helpers are moving away from the global session.

Today each print entry calls the global accessor to get the data module. ShowReport by bill number uses it for billReportData and the company. ShowReport_2 and the report-kind overload use it for companyFields. The shared showJob helper uses it for seedDefaultReports on the connection, and its depotName lambda calls the global on every lookup. So a window working against a given session still prints through whatever session the global holds. I'll add a Tdm& as the first parameter of all three entries and forward it into showJob. The depotName lambda will capture that reference, which means the session has to outlive the modal report window. That holds while runModal runs inside showJob.

The header needs a forward declaration of cl::Tdm next to DataGrid and PageRegistry, and its opening comment should say the session comes from the caller. I'll put the parameter first, not defaulted at the end, so no call can silently fall back to the global. That forces every caller and test to change: the tests pass dm() explicitly. Tests should pin down that a stored bill still opens one preview and is marked printed, and that a missing bill gives BillMissingText with no preview.